Searching a large album is slower than it needs to be. Every record in each block has its display line written in full, and then the whole set of lines is copied a second time into the upper-case form that searches compare. This happens even for records whose outcome is already clear from the record alone. Search should do less work per record. It must still return the same results in album order and the same widest-line width.

Right now `SearchRun::run` has `DisplayLineWriter::write` append each record's line to `shown_`. `LineList::assignSearchForm` then folds that list into `folded_`, whole-text when it is ASCII and line by line otherwise. `markResults` matches against `folded_`, and `shown_[i].size()` gives the width. So every line is built twice, including lines a cheap check could settle. I plan to fold each line in place right after writing it, with a new `toSearchForm(text, from)`. The width comes from the length before folding, because folding to UTF-8 upper case may not keep the byte count. With that, `assignSearchForm` and `shown_` can go. A sieve built from the query probably judges each record first. If it passes, I only advance the carried month. If it is a result, I only measure the line. Otherwise I write it folded. To keep `write` and `measure` from drifting apart, both should walk one list of line pieces, produced by a private `next` that also carries the month.

The carried month is the tricky part. A skipped record with a digits-only date must still update `month_` through `pass`. `namesMonth` tells the sieve whether the line shows a month name (month 1–12, or a month already carried) rather than the carried text. Dates that are not digits only change `carried_`, so those records have to go through `next`. Decided rows and matched rows are then merged back in row order. A test should check that `write` and `measure` agree with `trackDisplayLine` for every date shape.